Unifying very large terms spends too much time in the cycle check that guards the iterative walk. Today the steps between two checks equal the cells the areas hold, but a check costs time in proportion to the blocks it visits, and that is not tied to the area size, so for big terms the checks can dominate. The very first unification that iterates also pays for a full check at once. The hot loop is slower than it need be, too. Cyclic terms must still be caught, while checks should cost a small share of the work at any term size.

Right now unify_parts_body decrements the global unify_steps_left once for each last-argument iteration. When the count reaches zero, unify_roots_cyclic resets it to cyclic_check_bound() and runs terms_cyclic over both roots. The count carries over from one unification to the next and starts at 1. So the first unification that iterates at all runs a full check on its first iteration. The comment justifies the spacing by saying a check visits at most the cells the areas hold. The declaration of terms_cyclic now says that its time is in proportion to the blocks visited, and that blocks in the clause heap or program image are not followed. Tying the spacing to the area size therefore no longer guarantees the check stays a small share of the steps.

My fix is to make the spacing follow the real cost of the previous check. terms_cyclic can report the number of blocks it visited through a new optional out parameter. I will set the next count to the larger of cyclic_check_bound() and CHECK_SPACING (64) steps per block visited. Then each check is paid for by at least 64 iterations per block it touched, whatever the terms' size, and small programs keep the area-based bound. I considered just raising the fixed bound. That would either still lose to huge terms or delay detection for no reason on small ones.

For the first check, I will add unify_count_started. The first time the count runs out, it only starts the real count and returns false, with no walk. A cycle is still found later, because the loop keeps iterating and the count will reach zero again. Detection is delayed by at most one bound, never lost. This drops the eager check on whatever term happens to iterate first.

Separately, every iteration currently does a load, decrement and store on a global, which chains each iteration to the store of the one before. I will keep the count in a local `left` and write it to unify_steps_left before anything else can read or change it. That means before the recursive unify_parts call (and reloading after), before returning 0 on a leaf mismatch, and before unify_too_deep. On the normal exits, the loop breaks with r set so a single write-back covers them. When `left` hits zero, I store 0, call unify_roots_cyclic, and if it is not cyclic, reload `left` from the global it just set. On the UNIFY_CYCLIC return the global has already been set by the check, so there is nothing to write back.

Edge cases: if a check visits no blocks, the spacing is 0 and the bound decides. I am assuming cyclic_check_bound() is always positive, otherwise `--left` would wrap. That still needs a look. The unify_leaf result now goes straight into r, and r >= 0 breaks out with that value, the same as the old direct return. Other callers of terms_cyclic are unaffected, because the new parameter defaults to null. The terms_cyclic implementation has to count and report blocks. That sits in the other file and still needs verifying.

Tests should check that X = f(X), Y = f(Y), X = Y still ends, including when it is the first iterating unification in a fresh session. Cyclic lists through the tail should also be caught. Long acyclic lists and deep structures should unify and fail exactly as before. A failure or depth error in the middle of a nested walk should leave the count consistent for the next unification.